The rule that the program's own fixed texts (caption, banner, messages) are code page 936 texts is restated as a private constant in several places: the Qt converter, the Win32 converter and the window logic. Each place builds its own conversions around that constant. The rule should live in one place, on the code page interface every front end shares, so the copies cannot drift apart.

Today the header only mentions in its opening comment that the program's own texts are code page 936. Each front end then defines its own kOwnTexts constant and calls Tables()[kOwnTexts] or codePage_.decode(kOwnTexts, …) directly. WindowLogic, the Qt converter and the Win32 converter each carry their own copy, with its own explanatory comment. I am moving the constant into the class as a static constexpr kOwnTexts equal to CodePageId::k936. I am adding encodeOwn and decodeOwn, which forward to encode and decode. The Win32 side can then drop DecodeText, TextToWide, WideToText and its own Utf8ToText. The Qt side's TextToQString and QStringToText can go through QtCodePage().decodeOwn and encodeOwn.

A free function could also carry the rule. Putting it on the class keeps it beside table(), so every platform's converter inherits it. Callers such as WindowLogic's SetWindowCaption, AddStatusPane and OnCreated switch to decodeOwn and encodeOwn. The Win32 tests now call encode and decode with k936 directly. A test should pin down that encodeOwn of UTF-8 错误 gives the bytes B4 ED CE F3.